The Search menu only finds cabinets and folders by name. There is no way to look for words that appear on the pages of documents, so a user who remembers text but not where it is filed cannot get to it. Add a page-text search, reachable from the Search menu with Ctrl+F.

Today BuildMenu fills mnuSearch with N1 and N2 (find a cabinet, find a folder). After a separator come the "show all" entries N6 and N7. Nothing there reaches the text inside document pages. The search itself and its dialog probably live in a separate textsearchform.cpp, per the header comment. The main form needs a member action, mnuFindText, and a slot, mnuFindTextClick, declared in the header. Both go through the existing add helper, like every other entry, so object naming and signal hookup stay consistent.

I place the entry right after N2 and before the separator, grouping it with the other "find" items rather than the "show all" ones. I give it Ctrl+F directly on the action. I still need to check that no other action already uses Ctrl+F. A test should confirm the menu holds the entry in that position, that Ctrl+F triggers mnuFindTextClick, and that the action's object name is "mnuFindText".